The TFd descriptor wrapper explains only its class and Release; its constructor, move operations, Reset, Get and Valid carry no comments. Readers have to study the bodies to learn who owns the descriptor after a move and what -1 means. Each public member should state this briefly.

TFd owns a file descriptor and closes it once. Today only the class and Release have comments. The rest of the interface has none. From the bodies, the constructor takes fd with -1 meaning none. The move constructor copies other.FFd and sets the source to -1. The destructor calls Close. Get returns FFd, and Valid tests FFd >= 0. The definitions of the move assignment and of Reset live elsewhere. I still need to look at them to confirm that both close the currently held descriptor before taking the new one. Only then can I write that as the contract.

This is a pure documentation change. No behaviour changes, so no test is needed. Comments on the move members should say that the source is left holding no descriptor. That matters to callers who keep using a moved-from TFd. Other headers are getting the same short one-line comments on their accessors, so I keep the same terse style. I am not rewording the existing Release comment.